The encoder factory returns a flat string when the encoder fails to open, so callers lose any structured information about what went wrong. The encoder is also named and typed as if it only did H.264 with VideoToolbox, even though it handles HEVC and several backends. The factory should hand back a structured error and use the codec-neutral encoder.

Today AvEncoderFactory::create builds an H264Encoder from VTEncodeMode and VTCodecChoice read from the environment. If start fails, create turns the error into error->description(), so the variant carries std::string. The error's status is lost, and whoever reports the failure can only show text. The encoder already covers H.264 and HEVC over libavcodec, on hardware or software backends, so the VT-prefixed names and the H264 class name are misleading.

I am switching create to the renamed VideoEncoder with LatencyMode and CodecChoice, and returning the EncoderError itself. I pass *error through rather than building a new error, so the status it carries reaches the caller. Every caller that matched on std::string in the variant needs updating, and so does the factory header's declaration. The benchmark moves from description() to error->message. A test should check that a backend that fails to open comes back as the EncoderError alternative, and that a successful open comes back as a VideoEncoding.